The studio's starting settings are private to the desktop app today, so the web page and the command-line help cannot share them. The page should start with the same settings the studio does, and ezedudu-cli's help should say what those settings are, so the three front ends agree.

Today the studio's main reads StudioDefaults from a header private to the studio. It uses it to build the help text that quotes the equivalent CLI command through CliCommandFor. The same function is used by RecallOptions, by ResetToDefaults in StudioWindow, and by the studio test. Because the header lives in the studio, neither the web worker nor ezedudu-cli can use it. That is why the page only gets each option's own entry.Default().

I could copy the values into the page's JavaScript. That would drift. So I am moving the defaults into the shared library as EditorDefaults in ezedudu/editor_defaults.h, and replacing every studio call. In this file that means swapping the include and the call inside CliCommandFor; the help text keeps its wording.

Other places have to change too. The worker's OptionTableData should report a startValue next to defaultValue. The CLI Description should list ArgumentsFor(EditorDefaults(), false). The comment on RecallOptions also needs updating.

Tests should pin down that reset still lands on EditorDefaults. They should also check that the page's start values match it.